The code is organised badly. Business concepts like assessments, people, assessment states and questionnaire forms live in the store layer, next to SQL plumbing. The widgets and dialogs sit in feature folders beside non-UI report logic.

That makes it hard to tell what is domain logic, what is persistence and what is a window. I want the domain concepts separated from storage, and the window classes grouped in their own area. Behaviour must stay exactly the same: same lookups, same prompts, same PDF naming.

The analysis window includes itself and the assessment list dialog from the report folder. It calls store::assessmentsOf and store::findPerson and holds store::AssessmentSummary and store::PersonSummary values. It does this in showList, analyseAssessment and builtPdfName.

Those summaries and queries are domain concepts: who the person is and which assessments they have. Only the connection, DatabaseError, isNull and numberText are really storage concerns. So I am moving the summary types and their lookup functions into a domain namespace. The window headers move under windows/report. Report lookup, section building and sections stay in report because they are not widgets.

In this file the change is mostly renaming. Both includes switch to windows/report paths, and the dialog include moves down to keep alphabetical order. Every store:: reference to AssessmentSummary, PersonSummary, assessmentsOf and findPerson becomes domain::. The catch of store::DatabaseError stays as it is, which assumes the domain functions still raise that storage error when the query fails. I need to confirm that, or the "查找不成功!" prompt would stop appearing. Likewise store::isNull and store::numberText stay for the age field.

Other places must move in step:
- the assessment list dialog, its header and ButtonRow;
- AnalysisLookup and lookupForAnalysis, including the kInProgress and kEnded state constants;
- the questionnaire window with its Operators, forms, reference ranges and session state.

I also need to check the build system's source lists and include paths for the relocated files.

The existing tests should pass unchanged apart from namespaces and paths. Lookup tests should still cover:
- an in-progress latest assessment leads to Analyse;
- an ended one leads to ChooseFrom;
- history mode lists every assessment;
- an unknown state leads to Nothing.